The JPEG test file builds its tables-less 16 x 16 image (the abbreviated form TIFF files carry) with a long hand-written libjpeg compression block. Other test files in the I/O suite need the same kind of encoding, so this boilerplate gets duplicated and drifts. The fixture should be built through a shared test helper, and it should still produce the same abbreviated image.

Today AbbreviatedImage sets up a jpeg_compress_struct and an error manager, writes to a memory destination, sets 16 x 16 RGB with defaults, and calls jpeg_start_compress with FALSE so no tables are written. It then writes the same 48-byte gradient row for every scanline, copies the buffer into a vector, and frees the libjpeg memory. None of this is specific to the test. A shared compress helper in the hostile-shapes test support is a better home for it, because it keeps the create/destroy/free sequence in one place. I want that over a local static function, which other tests could not reuse.

I plan to call hostile::LibjpegCompress with width 16, height 16, 3 components, JCS_RGB, and a row callback that returns the same row for any index. The trailing false should stand for the write-all-tables flag, and I still need to check that argument order against the header. The two empty brace arguments are probably the optional hooks for settings and markers, which this fixture does not use. The row array lives inside the lambda that initialises the static, so capturing it by reference is fine while the helper runs. The existing tests that use AbbreviatedImage should pin down that the output still has no tables and decodes the same way. I need to add the hostile_shapes include. The jpeglib includes stay, since JCS_RGB is still used.